When folder aggregation finishes, the tree pane's labels grow longer because they now carry each folder's total. Those labels can end up clipped, or the horizontal scroll range can stop short of their right edge. The user then cannot scroll far enough to read a total. The tree control should re-measure each relabelled item, and the pane's horizontal scroll range should reach the end of the longest label. Folder sizes have to be readable in full after aggregation.

The aggregation test already checks several things. It checks that each shown folder's label includes its total, that the entry exists in m_folderInfo, and that the "集計中" progress title is gone. It never checks that the control accounts for the new, longer text. When a label changes, the tree view keeps its old item width unless it is told to recompute. So the text rectangle and the horizontal scroll extent probably still reflect the shorter folder name. The fix on the production side is to make the relabelling path update items so the control re-measures them. Where that happens in the label-setting code still needs a look, and ID_LABEL_RESET likely goes through the same path.

To pin this down, I want the test to read state the way the control itself reports it, not to trust our own bookkeeping. TreeView_GetItemRect with the text-only flag gives the item's text rectangle. I compare its width to the label's real width in the tree's font. For that I add a small helper that selects the WM_GETFONT font into the window's DC and calls GetTextExtentPoint32W on the widened label. It must restore the old font and release the DC.

For scrolling, GetScrollInfo on SB_HORZ gives nMax and nPos. Range covers 0..nMax, so nMax + 1 must be at least the item's right edge in content coordinates, which is text.right + nPos. Both checks use "at least", because the control may add padding. If the tree is wide enough, the control may report no scroll bar at all. In that case GetScrollInfo can fail, and the ASSERT surfaces that rather than passing silently.